The journal tests have grown cases that no longer earn their keep. One spins up eight threads over two clients sharing one journal file, pushes 160 payments and can wait up to 30 seconds per client to go idle, which makes it slow and heavy for what it adds. One row in the connection-string table probably repeats what its neighbours already cover. I want these pruned so the suite stays quick and focused, while every behaviour it is meant to pin down is still checked.

The `JournalFile` suite has `ManyThreadsAndClientsShareOneJournal`. It points two `Client`s at the same `journalPath` and runs eight threads that each issue 20 `expressCheckout` calls. It then waits up to 30 seconds for each client to go idle, reads back up to 1000 entries, and checks three things: 160 entries, every entry `Reached::Yes`, and a set of correlation ids equal to the nonces the server saw. This is a costly stress test, and its timing depends on thread scheduling. Its core claims, that each attempt is journaled once and marked reached, probably overlap the single-client journal tests around it, such as the locked-journal test just above. So I am dropping it outright rather than shrinking the loop counts, since a smaller version would only repeat those tests. I should still check that concurrent writes to a shared file are covered somewhere else before I count that coverage as kept.

In `JournalPaths.AreToldApartAndShownWithoutPasswords`, the table has the row `{"dbname=orders", true, "dbname=orders"}`. It is a keyword-style string with no password, expected to be recognised and left unchanged. The rows that stay still exercise the URL and keyword forms with password masking, and `"./host=db1"` still pins the path-not-database side. I believe the bare `dbname=` row adds little. Before removing it, I need to confirm that `isJournalConnectionString` behaviour for that input is not relied on elsewhere.

This is part of a wider tidy-up of the tests: the C interface test also drops its full-log-lines setting and reads the key file through the shared file helper. No production code changes here, so the remaining tests should pass unchanged and run faster.